Some benchmark wrapper functions have their whole body on the same line as the signature, while neighbouring wrappers that run past the line length are already split across lines. The benchmark sources should use one consistent formatting so the files read uniformly and stay stable under the formatter.

In this file, BM_CreateAndPaint65Sliding and BM_CreateAndPaint10 are written as single-line functions with their bodies inline. BM_CreateAndPaint65IrregularSliding sits between them and already puts its CreateAndPaint call in a braced body on its own line, probably because its longer name pushed it past the line limit. So the inconsistency depends on name length, not on intent. The Create benchmarks in the companion file are all written as single-line functions and get the same treatment. I am choosing to always break short function bodies onto their own lines, which is likely a formatter setting, rather than cramming the longer one onto one line. That would go over the column limit.

This is a whitespace-only change. The Settings arguments passed to CreateAndPaint stay exactly as they are, and so do the BENCHMARK registrations with their millisecond units and UseRealTime. Nothing runs differently. There is no behaviour for a test to pin down beyond the benchmarks still building and registering under the same names.